A private install currently works by copying tallix-record beside the logger and running it directly. It then writes the Date.txt in its own folder with the caller's rights. That puts a second program and a process hand-off into every private access. It also means a program meant to be a systemd service also acts as a command anyone can start. A private install should update its own log from the logger alone. tallix-record should only ever run as the recording service. Started any other way, it should record nothing, say why on standard error and exit with a failure status.

Today main counts the sockets systemd passed. It treats the start as activated only when there are sockets and argc is 1. It then calls secureProcess, which runs tzset, sets umask 077, and opens /dev/null until it gets a descriptor above STDERR_FILENO, closing that last one. After that, an activated start runs the Server on TALLIX_STATE_DIR/Date.txt. Anything else falls through to Recorder::runDirectly(argc), which is how the private install records. With the logger now reading, checking and appending the log in its own process (Via::InProcess), that direct path has no caller. Keeping it as a fallback would leave two programs writing private logs.

So the non-activated branch writes one fixed Italian sentence to standard error with a plain write, ignores the result, and returns 2. That includes a start with sockets but extra arguments. The main header and the service comment describe only the service now, and say that a private logger updates its own log. The logger opens the log itself, so it needs the same guarantee that none of its files lands on descriptors 0 to 2. I am moving the /dev/null loop into a shared helper in log/io, Io::occupyClosedStandardStreams, and calling it from here and from the logger's protectProcess, so there is no second copy. secureProcess still runs before the message. If standard error was closed, the message therefore goes to /dev/null rather than into a file.

Beyond this program, the bench and the logger form tests use InProcess with the log path and no longer copy TALLIX_RECORDER. The build definitions for TALLIX_RECORDER and service/recorder.h still need a look, since they are probably unused now. Tests should pin down three things. Starting tallix-record without sockets exits 2 with that message and leaves a Date.txt beside it unchanged. The helper leaves closed standard streams occupied. The socket-activated path records as before.